Italian is declared as a language, but calling conjugate on it raises NotImplementedError. The Italian verb analysis and conjugation tables already exist in the namespace. Italian should conjugate like the other built languages, and text that cannot be an Italian verb should be refused with a clear error.

Right now the Italian Language derives from Unbuilt, so the Python binding exposes the class while conjugate only raises NotImplementedError. The namespace already has Verb, Table with its static build(const Verb&), and an Error type, so all that is missing is the wiring. I drop the Unbuilt base and give Language the same interface the built languages probably follow. That means kBuilt set to true, aliases for Verb, Table and Error, and analyse pointing at Verb::from_infinitive. Adding a second analysis path would only duplicate that function.

Language also needs writes(char32_t) to say which characters belong to Italian input. That covers Latin letters, accented vowels in precomposed form or with a grave or acute combining mark, and the apostrophe. The apostrophe passes this check so that analysis can reject something like di' as not an infinitive. refuse returns Error::Kind::NotAVerb. I still need to check that class_spec and the binding dispatch key on kBuilt. Tests should conjugate a regular verb, accept a combining-accent spelling, and reject di' with NotAVerb.